The output rate converter's header currently pulls in the libav deleter header, so every file that includes it also drags in libswresample and libavutil declarations. That includes the code that joins inputs, which should know nothing of libav. The same leak happens with the FLAC frame decoder and stream writer. The header should expose only the converter's own interface: construction from rates and channel counts, convert, and finish. Behaviour must not change: resampling output stays the same, and so does the pass-through when rate and channels already match.

Right now the converter holds a SwrContextPtr member directly, so its header has to include the avdeleters header. That puts libswresample types into every file that includes the converter, the join among them. The resampler is created in the constructor through ChannelMix::resampler only when rate or channels differ from the output's. It is used in convert through swr_get_out_samples and swr_convert. In finish, a loop drains the pending samples with swr_convert fed nullptr and 0 input until pending or made drops to zero or below. A null m_resampler is also the signal that no conversion is needed.

My plan is a pimpl-style holder. In the header I forward-declare a private nested struct Resampler and hold it through std::unique_ptr. The header then needs only <memory>, and the avdeleters include moves into the .cpp, where the struct is defined to wrap SwrContextPtr. I could write a hand-rolled opaque pointer with a custom deleter, or forward-declare SwrContext in the header. The first just duplicates what SwrContextPtr already does. The second still names a libav type in a header that should name none. The nested-struct approach matches what I am doing in FlacFrameDecoder and FlacStreamWriter, each of which gets a Codec struct for its context, frame and packet.

The destructor is already defaulted out of line in the .cpp. That matters, because unique_ptr to an incomplete type needs the destructor emitted where Resampler is complete. I also need to check that no move or copy operations are defaulted in the header. The "none when rate and channels match" meaning has to survive. I only create the struct after the early return, so the existing `if (m_resampler)` checks in convert and finish still mean the same thing. Every call site switches to m_resampler->context.get(). Anything that included the converter header and relied on it for avdeleters or libav types will probably break and needs its own include, so I should build the whole tree and fix those.

A test should pin down that output is unchanged. It should cover a pass-through case where rate and channels match, checking that blocks are appended as-is and finish yields nothing. It should also cover a resampling case where total output frames, including the drained tail from finish, match what they were before. A compile check that the join compiles without any libav include path would guard against the leak coming back.